The library image reader's result structs use lowercase member names: version, sessionCount, sessions, problems, checksumMatches(), valid(), and per session offset, minutes, seconds, segments. SessionRecord and most other types in the project use capitalized members such as Minutes, Seconds and Segments, so the same concept is spelled two ways, and sometimes side by side in one function. The session scan type has the same inconsistency. I want these members and methods to follow the project's capitalized convention, with no change in behaviour, so that callers, tests and the fuzz harness read consistently.

ReadLibraryImage fills a LibImageInfo from a byte span. It records the header fields, the checksum offset L, the free bytes (SesMemSize minus L+1), the stored and computed checksums, and a LibImageSession per session with its offset, minutes, seconds and segment count. Any problems go into a vector of strings. SessionRecordsOf then walks info.sessions and builds SessionRecord values. SessionRecord already uses Minutes, Seconds and Segments. So within one loop the code reads s.minutes and writes record.Minutes, which is exactly the mismatch that bothers me.

There is no bug here, only a naming problem. LibImageInfo and LibImageSession are the outliers among the structs this code touches. Header exposes Version, Sessions and ChecksumOffset, and SessionRecord is capitalized too. I could go the other way and lowercase SessionRecord and the header fields, but those are the majority and are used more widely. Bringing the two reader structs, plus SessionScan with its segments, timeUnits and totalTime, into line with them is the smaller and more coherent move. Whether other structs in the project still use lowercase members needs a look before I call the convention settled.

The renames map straight across. version becomes Version, sessionCount becomes SessionCount, checksumOffset becomes ChecksumOffset, sessions becomes Sessions, storedChecksum becomes StoredChecksum, computedChecksum becomes ComputedChecksum, freeBytes becomes FreeBytes and problems becomes Problems. The two methods become ChecksumMatches() and Valid(). In LibImageSession, offset, minutes, seconds and segments become capitalized. I keep the default values and comments the same: Version starts at -1, both checksums start at -1, and ChecksumMatches still needs StoredChecksum >= 0. Every comparison and bound in ReadLibraryImage stays the same. That includes the size < 5 early return, the size > SesMemSize check, the Offset + 2 >= L check, and the 5-byte segment stride. The problem strings also stay word for word, since tests compare them.

One subtlety: LibImageInfo gains a member named Sessions, and Header already has a Sessions field for the count. They live in different structs, so nothing collides. Inside ReadLibraryImage, header.Sessions is the count and info.Sessions is the vector, which is readable enough. Similarly, LibImageSession::Segments is an int count, while SessionRecord::Segments is a vector of five-byte arrays. The loop in SessionRecordsOf uses both, and it reads fine once I remember which struct is which.

Everything that names these members has to change together, or the build breaks. That means the struct declarations in the header, and this reader. For SessionScan, it means the scan builder that fills TotalTime, Segments and TimeUnits, SessionScan::Record, and the library compiler that compares Scan->Segments.size() against the entry's NumOfSegs. It also means the library tests and the fuzz target that checks Valid(), Sessions, Segments and ChecksumOffset. A project-wide search for the old names will show whether anything else, such as UI code that prints problems or free bytes, still uses them.

The existing tests need only their spellings updated. Because their expectations stay the same, they confirm that the rename changed no behaviour: the sound one-session image reads as valid with FreeBytes 2033, offset 6, one minute and one segment. The checksum-mismatch and memory-length cases still report the same problems, and a rebuild from SessionRecordsOf still round-trips in either order. The fuzz target's checks on segment counts and time units keep covering the scan side.